Amounts in Optima XML imports are misread when they use a dot as the thousands separator with a decimal comma. For example, "1.234,56" or "1.234.567,89" do not come out as 1234.56 or 1234567.89, so the document gets the wrong sums. Any amount that has both a comma and a dot should be read with the last of the two as the decimal mark and the other as a thousands separator. Plain "123,45" and the "1,234.56" form must keep working.

Today `liczbaElementu` only has a special case for an amount that holds both a dot and a comma: it strips every comma and then hands the rest to `tekstNaLiczbe`. That assumes the dot is always the decimal mark. It works for "1,234.56" and "1,234,567.89", but "1.234,56" turns into "1.23456", which is about 1.23. I plan to find the last comma and the last dot with `rfind`. When both are present, I erase every occurrence of whichever one comes earlier, so the later one stays as the decimal mark. When only one of them is present, the text goes through unchanged as before. That relies on `tekstNaLiczbe` accepting a comma as the decimal point, which the existing single-comma path probably already depends on. I prefer this over a fixed rule like "the comma always wins" because both conventions show up in real files. I will also expand the comment on the comma cleanup rule so it explains why a comma between digits has to survive: otherwise the amount is a hundred times too large, and a rate of "23,00" lands in the foreign-rate bucket.

The test should pin a range of amounts: "100,00", "123,45", a negative amount, "100.00", and both thousands-separator orders with one and with two separators. Each case should check `sumaNetto` and `netto23`. It should also show that a rate of "23,00" gives `VAT23` of 23 and leaves `nettoOBCA1` at zero. Finally, it should confirm that a comma inside the document number still disappears like in any other text, so "FV 1,2/2024" becomes "FV 12/2024".